With --save, the saved file is emptied as soon as the run is confirmed to start. A dashboard run that later falls back, or a run that stops before measuring, therefore wipes an earlier saved run. The file should still be checked up front, so an unwritable path stops the run early, but it should be emptied only once measuring really begins.

Today open_event_save always does three things: it opens without following symlinks and without blocking, it checks that the path is a regular file, and it then calls ftruncate(fd, 0). Every open therefore empties the file. In run_sequence the only way to check that the path is usable is this same open, right after the confirmation prompt. So the check itself empties an earlier file before we know the run will measure. The dashboard supervisor path also has to close the file and reopen it on fallback.

I'll add an empty_it argument and skip ftruncate when it is zero. The symlink, FIFO and regular-file checks stay as they are and still run every time. The caller first does a probe open with 0 and closes the file again. The real open with 1 happens just before emit_start. I'm not splitting the check into a separate stat, because opening is what proves the file can be written.

The header comment and the open_save_file wrapper change with this. A test should pin down that a refused or failed run leaves an existing file's contents intact, that a missing file is still created, and that a measuring run empties it.